The clock-setting path takes a local date and time. During the hour that repeats when clocks go back to standard time, one local time names two instants, so the clock can end up set an hour wrong. Setting the system clock should take an unambiguous UTC instant. The unshare probe tool should accept a UTC value accordingly.

Right now the probe parses its single argument as a local TDateTime and passes it to kelvaron::SetLocalClock. That goes through the installed TClockSetter's SetLocal, and the real setter then has to turn the local time back into an instant for clock_settime or the system time service. That turn-back is the problem: a local time in the repeated autumn hour maps to two instants. I don't want to add a disambiguation rule to the local path. Callers already compute UTC from the SNTP exchange, so the seam itself should take UTC, and no local time ever needs converting back.

So I'm renaming the seam to SetUtc and SetSystemClockUtc. The header comments change with it, and the fakes and tests are updated to record and pass c.Utc(). The probe also has to follow: the usage text, the variable name and the call. Its argument parsing and the refusal to run in the initial user namespace stay as they are. Tests should pin down that the realtime clock receives exactly the UTC instant, and that the seam forwards the value untouched.